When a log pulled from the device ends in the middle of a UTF-8 multi-byte sequence, the last bytes vanish from the text shown. The venda/cancelamento test form decodes file bytes differently. Both should decode the same way and never lose bytes.

Two helpers decode bytes as UTF-8 and fall back to Windows-1252 through DllSat::deWin1252: textoDe in the venda/cancelamento form, and TextoDoLog in the log extraction. They differ in one flag. textoDe builds its QStringDecoder with Flag::Stateless. TextoDoLog uses a stateful decoder, so a truncated sequence at the end is held as pending state, not reported. Then hasError() is false, no fallback runs, and "ab\xc3" comes back as "ab". I am replacing both with one stateless helper, TextoDeBytes, in the shared responses code (probably behind app/Respostas.h). I am also dropping the TextoDoLog declaration, so any other caller still needs a look, as does the form file's include of that header.

While I am in that module I am moving Aparado there from the signing code's header. The consultas form then uses Aparado(texto).isEmpty() in place of its own emBranco. Both treat any character up to the space as blank, so the check behaves the same, and the emBranco body and its std::algorithm include go away. The test should pin down three things. Valid UTF-8 decodes as UTF-8. Single Windows-1252 bytes fall back. A trailing \xc3 comes back as "ab\u00c3", not dropped. It should also cover one Aparado case with tabs and CR/LF.